The command runner and its progress types are named for flash, but the EEPROM window and the EEPROM keeper already run their read, write and verify operations through the same runner. Every EEPROM call site therefore reads as if it were a flash command, which misleads anyone working on EEPROM code. The runner and its progress vocabulary should be named for chip memory in general. Behaviour, banners and messages stay exactly as they are.

Today runFlashCommand takes a banner and an operation over a FlashProgress, shows progress in the window, and returns a FlashCommandEnd holding stoppedBefore. The progress interface reports a FlashOperation (Read, Verify, or write) in started() and a FlashStep in wordDone(). TForm1's flash read, write and verify buttons use it. So do the EEPROM window's read, write and verify, with two value digits, and the EEPROM keeper's keep and restore. The flash names fit only the first group. The cause is naming, not logic. I rename the runner to runChipCommand, its result to ChipCommandEnd, the progress class to MemoryProgress, the operation enum to MemoryOperation and the step to ProgressStep. The header and source move to chipcommands. I prefer one neutral runner over a separate EEPROM wrapper because the mechanism is the same for both memories, and a wrapper would only hide the mismatch.

This is a pure rename. The function signature keeps the valueDigits default of 4, and the banners, stoppedBefore semantics and status texts ("R:", "V:", "W:") stay the same. Every include of the old header has to point at the new one. That covers this form file, eepromwindow, eepromkeeper and the runner's own source. Test helpers that derive from the progress class, such as a QuietProgress, must override the renamed types. The AVR read, write and verify routines probably take the progress type too, so their declarations need a look. The comment on ChipCommandEnd still says "a flash command" and is worth tidying. Existing tests should pass unchanged once they compile. No new behaviour needs pinning.